The simulator's event record should be a plain, line-per-event JSON log that a checker can tail. Each line should lead with the wall-clock time and then the event kind. Building an event should be lightweight and freely copyable. Including the record's header should not pull a JSON library into every simulator role that writes events.

Today `EventRecord::Event` holds its members in a `rapidjson::Document`, and keeps the time apart as a string because a double would not keep exactly six decimals. Since a Document cannot be copied, the class needs a hand-written copy constructor and deletes copy assignment. `json()` is defined out of line, and the header includes rapidjson for everyone. The header comment says each line carries the kind and then the time. For a flat object of strings, integers and booleans, a DOM is more machinery than the job needs.

I will build the object as text instead. The constructor opens the object with "t" (time formatted to six decimals), followed by "ev". Each of `text`, `number` and `flag` appends a `"name":value` pair through a private `add` that takes the already-rendered value. `json()` closes the brace. Copy and assignment then come for free, and the rapidjson include goes away. The key edge case is escaping: `text` must escape quotes, backslashes and control characters in values, and names should get the same treatment. A test should parse each line as JSON and check that "t" comes first with six decimals. It should also check that escaping survives odd characters and that a copied event can be extended without touching the original.